Listing a scan's results is slow on big volumes: each item's facts are read one after another while the tree is walked, so one thread does all the work. The listing should come out faster, with the same items, order and summary counts as today.

Right now RunScanCommand calls WalkResults with a lambda that, for every visited item, calls ReadItemFacts against the file system and passes the result straight to output->Item. Reading facts is probably the expensive part, and it runs strictly serially. I want to move this into a ListResults helper that takes the root, the selection, the file system and the output. It would run several walks of the same tree, each handling its own share of items through a WalkShare (runs of runItems items, every count-th run from index). Handing items from one walk to workers would mean copying the path views, which stay valid only during a visit. Instead each walk builds its own path, appending the names of folders it skips so that their contents still get correct paths.

Every walk counts all items, so the WalkCounts returned for the summary stay those of the whole walk. Each WalkedItem now carries a number, which lets ListResults hand items to the output in the original order. Edge cases include a folder that falls in another walk's run while its contents fall in ours, the deleted-only filter hiding a folder's contents, and an empty tree. Tests should check that items and their order match a single serial walk for several share counts and run sizes, with and without --all, and that the counts are the same.